The guide screenshots do not cover the new Process Image window, which opens from the main window beside Set Access. The walk-through should open it after the Set Access step, capture it as screenshot 23, and close it again before moving on to the PROFINET XML step. Until then the user guide has no picture of the window that shows which request fills which byte of the PROFINET areas.

The GuideScreens runner drives the main window through a fixed order of steps in run(): new and open project, communication, access table, PROFINET XML file name, update device, then options. Each step follows one pattern. It registers an onDialog handler for the dialog type it expects, with a failure message, which grabs the dialog under a numbered name and clicks a close button, and then it clicks the main-window button that opens the dialog. The main window now creates a ProcessImageDialog and has a "Btn_Process_Image" button placed beside Set Access. The runner does not know about either one yet.

I'll add a processImage step in the same pattern and include the dialog's header. The step waits for ProcessImageDialog, grabs it as "23-process-image", clicks "Btn_Close", and triggers it with clickMain on "Btn_Process_Image". I'll call it right after setAccess, because the map shows where the saved request table puts its data, so the table should be in place first. I still need to confirm that the dialog's close button really has the object name Btn_Close, and that the number 23 is not already used by another screenshot. If the dialog never appears, onDialog reports "Process Image did not open". That failure is what a run should check.